When a record is renamed from the profile column, the grid rebuilds and its selection jumps to the first record. The comment box still shows the renamed record's text, though. Anything typed there next is saved to the wrong record, here record 1. Whatever is typed after a rename should go to the renamed record.

RecordCommands::applyName builds the new comment text and runs it through CommentEditing. It calls recordCommentChanged and then recordCommentLostFocus, which commits the text and rebuilds the grid. The rebuilt grid starts on row 1, but the comment box keeps showing the renamed record's comment. The next recordCommentChanged is probably written against the grid's current row. So an edit after a rename lands on record 1 and silently overwrites its comment. The fix is to put the selection back on the renamed row once the commit has run. I'll call host_.grid.selectSingleRow(HelpRow) at the end of applyName. The selection has to follow the rebuild, because the rebuild is what resets it.

I'll extend the existing rename test rather than add a new one. After the rename, grid().currentRow should be 3. A further recordCommentChanged should leave record 1's comment as "Cam 1". After exitSequence, the reread comment for record 3 should include the appended ", dyno run".